The settings file remembers the language, the selected tuning, the frequency-correction mode and the concert pitch, but not whether the reference note is held. After a restart the held note always comes back off, so users have to turn it on again. The state should persist. Files from older versions must still read correctly, and at 440.0 Hz with no held note the file should stay the same four lines it always was.

The settings class reads and writes a small key=value file. It has the lines idioma, afinacaoSelecionada and tipoSistema, plus diapasao only when A4 is not 440.0. Getters expose the stored values and gravar rewrites the whole file through replaceFileContents, keeping the old contents if the write fails. The held reference note has no field here, so nothing carries it across sessions. I'll add a bool tomSustentado_ that defaults to false, with obterTomSustentado and definirTomSustentado. Like diapasao, it is written only when it differs from the default, as tomSustentado=1, so untouched files keep the legacy shape. Only the exact value 1 turns it on. Any other value, or a missing line, reads as off, which matches the tolerant "nothing is reported" rule. The setter only stores the value, and the next gravar writes it.

The reading and writing code probably lives in the matching source file and needs the new key handled there. The caller that owns the held note also has to call the setter and read the value at startup. Tests should cover these cases: a round trip with the note held, the four-line output at 440 with the note off, the five-line output with diapasao at 442.0, and garbage or absent values loading as false.